Page canvases already reach the screen in the canvas game, but images cannot yet be loaded from a data URL and drawn into a canvas. A broken image source also gives the script no error event to react to. Games need both: decoded images drawn with correct pixels and transparency, and a reliable failure signal. The end-to-end shot should prove both.

The shot test in CanvasShot checks pixels of a 128 × 128 window rendered by games/canvas_page.js. It already covers rectangles, a gradient bar, an arc, the half-opaque veil, and a "drawn image" at 20,90. That image is really one canvas drawn into another, so I rename that check to "drawn canvas" to keep it apart from a decoded image. The page script probably needs to load a small data-URL image with one opaque red pixel and one transparent pixel. It draws the image near 47,75 and 57,75, and the transparent spot should show the scene background. The page also loads a broken source, and its error handler paints a mark at 124,124.

The image loading and error dispatch live in other files, and those still need a look. The mark sits under the veil, so I expect it blended, roughly 128,0,255 within a tolerance of 2. The transparent pixel must match the background exactly, with a tolerance of 0. That pins down alpha handling in the decode and the draw. The red pixel at tolerance 0 pins down colour channel order.